Matrices in the LwMatrix family get copied element by element even when the source is a temporary. That makes growing a vector of matrices and large reads expensive in both time and memory. Moving a matrix should hand its buffer over without allocating and without being able to fail, and should leave the source empty. Copying an lvalue should still be a deep copy.

For LwInt32Matrix I want a test that pins down the same contract as the rest of the family. The type must be nothrow move constructible, which also lets std::vector move elements when it grows instead of copying them. An lvalue copy gets its own buffer and the same values: I set ColBegin to 3 so that indexing at (3, 1) exercises the begin offset. Move construction must hand over the exact buffer pointer, keep the values, and leave the source with a null buffer, so IsEmpty on the source is true. Move assignment into a target that already holds a buffer (a 3 by 3 here) must take the source's pointer and its ColBegin and null out the source. Moving into a target that owns memory is the case most likely to leak or double free, so I want it covered.

I am not checking self-move or the FastReturn flag for this type. Those belong to the shared family tests, which I assume cover them. I still need to check that LwInt32Matrix gets its move members the same way its siblings do, and that the move operations are declared noexcept. The test needs type_traits for the trait check and utility for std::move.